The first-start disc folder question has no screenshot for documentation. When LYROVA_SCREENSHOT_DIR is set, the first-start test should save an image of the question as the user sees it over the main window. The shot should show a normal installed program folder, not the test's temporary one.

Right now the scripted dialogs class answers ChooseFolder from its queue and records the prompt, notice and demo folder. It ignores the start folder, and it gives no way to act at the moment the question is asked. The screenshot has to be taken at that moment, while the main form is up and the question is pending. So I add an optional callback to the scripted dialogs. ChooseFolder calls it with the prompt, the start folder, the notice and the demo folder before it records them. The start parameter gets a name so it can be passed along. I choose a std::function that is empty by default over subclassing per test. Tests that don't set it behave exactly as before, and the callback can capture the form and the test world.

The test side builds the real disc folder dialog from those texts. It replaces the test's program dir with /usr/bin, centres the dialog over the form, and paints the dialog's grab into the form's grab. Without the environment variable the callback returns at once, so the existing assertions still pin the recorded prompts and demo folders.